The tray code (TrayIcon, SettingsWindow) currently calls into the platform layer directly to get the platform's words and the window icon. This means that layer can only be built and tested by linking a real backend. The program should be the only thing that picks and links a backend. The layers beneath it should be given the words and the window icon, so that tests can supply fakes instead.

Today the Platform header declares a Words struct. SettingsWindow and TrayIcon reach for Platform::words() and Platform::windowIcon(appIcon()) wherever they need them. Every layer that includes shell/Platform.h therefore depends on some backend providing those functions, and a test of the tray can only get the real Linux strings. I want the words and the window icon bundled into one value type. It will live in a header of its own, shell/PlatformLook.h, that backends do not implement, and the program will hand it down through the constructors.

I am moving Words into PlatformLook as a nested struct rather than keeping Platform::Words. That way the lower layers never include Platform.h. Platform keeps words() and gains look(appIcon), which pairs words() with windowIcon(). Every backend has to implement look() as well; the Linux one does. TrayIcon and SettingsWindow take a const PlatformLook&. TrayHost and AutostartControl will probably need the look or its words too. That still needs checking, along with wherever the program builds them. Because QIcon now comes from the new header, its forward declaration goes. The tray tests switch to a fake look. The check that the notice titles say what happened belongs with Platform's own tests, where the real backend is linked.